Baking the height texture is slower than it needs to be once a scene has plinths. Every plinth's rim (for an empty plinth) and bench (for a plinth with a shoulder) is worked out at every texel the plinth loop visits, even though these narrow rings only matter close to their radius. Per-tile culling already avoids this work for disturbances, couplings and keel plinths, and rims and benches should get the same treatment without changing the result beyond the stated error budget. Separately, sheet quads should show their colour exactly, with nothing from interpolation.

Right now `heightAt` handles a plinth's rim and bench inside the same loop that builds its plateau and `level[i]`. An empty plinth (`p1.w > 0.5`) adds a Gaussian of 4.5 × presence around r = 1 with width 0.3. A non-empty plinth adds its plateau and, when the shoulder `p2.x` is above 0.02, a bench of 0.3 × shoulder × its plateau height (13 or 17 × presence) around r = 0.78 with width 0.13. Those terms cost a sqrt and an exp at every texel that loop touches. The header comment says a skipped iteration costs as much as a taken one on a CPU rasteriser, so the only real saving is to keep a plinth out of a tile's loop entirely.

The tile format already supports that. `tileLists` reads the list start and the per-tile counts, and each list follows the one before it. I'll add a sixth list for plinth rings, with its count in word `h + 6`. That word is currently one of the two zero padding words, so the eight-word tile record keeps its size. `rings` begins where the articulation plinths end, using the raw count for the offset as the other lists do, and `ringCount` is clamped to `PLINTH_CAPACITY`. The rim and bench then move into their own loop over `T.rings`. The plateau stays in the first loop, now guarded by `!(p1.w > 0.5)`, so an empty plinth still adds no plateau. I could have filtered ring plinths inside the existing loop, but that would keep paying for far plinths. A separate list is the only approach that matches how the other lists are built.

On the host side, `pack_bake_tiles` needs a sixth vector. A plinth goes into it only if it is empty or its shoulder is above 0.02, which has to match the shader's `p2.x > 0.02` exactly. For each tile I bound the radius from below by the nearest point and from above by the farthest corner. The gap to the ring, in ring widths and shrunk by `slack`, gives the largest Gaussian the ring can produce in that tile. A plinth stays in the list when that value exceeds its share. The share comes from the height budget, which couplings and rings now split as `height_budget / (max_couplings + max_plinths)`. That makes coupling culling slightly tighter, which is the correct trade, because the total dropped contribution still has to stay below 2^-16. A non-finite bound should keep the plinth in the list, as the coupling test does.

Some other things change along with this. `bake_tile_words` needs another `max_plinths` per tile, or the worst case overflows the buffer. The header comment describing the word layout should say six lists and one padding zero. The shader comment on `TileLists` needs the same update.

The sheet shader is a separate fix. Each quad has one colour, so the varying should be `flat` in both stages. That way fragments get the exact value rather than an interpolated one that can drift in the low bits.

For tests, I'd compare the tiled bake against an unculled evaluation, for plinths whose rim or bench crosses tile edges. That should include an empty plinth, a bench with a shoulder just above 0.02, and negative or zero presence. The error has to stay within the 2^-16 height budget. I'd also check that the list offsets line up when an earlier count goes over `PLINTH_CAPACITY`, that `bake_tile_words` covers the case where every list is full, and that a sheet quad's pixels exactly match its colour.